When two pane frames exist at once, for example a test's own frame beside the headless one, a pane's mouse drags, throws and throw stepping read the installed frame's state instead of the pane's own. If another frame is installed between events, a pane navigates using the wrong mouse, link setting and throws. A pane should always act on its own frame's group, whichever frame is installed.

Today, code inside a view reaches the group through CurrentViewGroup(), either directly or through wrappers such as GetCurrentPoint, GetPressPoint, GetMouseButtonsHeld, GetModifierKeys, GetFirstView, GetLinkedViews and GetActiveView. All of these resolve to the installed frame. So OpenGLView::OnMouseMove, DoMouseWheel, SyncLinkedViews, ViewThrow::Acts and the caption bar's active check follow whatever frame was installed last. NewView::OnDraw also steps throws with a null view, which probably means it steps the current group's throws rather than its own. The view already knows its group through GetViewGroup(), so those paths should read that group. I will put GetPressPoint and GetCurrentPoint on ViewMouseState so that a view can read its own group's mouse without going through CurrentViewGroup. I will add group-taking overloads of GetLinkedViews and GetMouseSelectionMode and keep the no-argument forms for menu commands, the document, idle time and start-up, which arrive without a view. The header comment should say that split: a view reads its own group, and view-less callers use the current one. GetImmediateCursor and SetScrollBarsUsed and their partners appear to be unused. I will drop them, but I still need to check for remaining callers.

The test should create a view under one frame, then install another frame and drag to tumble. It should check that the turn is 15 degrees for 50 pixels, that the tumble throw is active in the view's group and absent from the installed group, and that stepping with the view advances it. Afterwards it should restore the original frame and stop the throws.